After I open an exported tree and then choose a local folder with Browse, the window should describe the scan rules of the tree now on show: the folder's, not the export's. The folder tree's tooltip and the root-folder field's accessible description should both say which rules apply and always match, so sighted and screen-reader users see the same thing.

The window tells which scan rules produced the tree in two places: the tooltip of `trvFolders` and the accessible description of `txtRootFolder`. An import carries the rules it was written with, and a local scan uses the rules of the window's `PosixFolderEnumerator`. The risk is the order import, then Browse. The rules text is probably set when the import loads and probably not refreshed when a new folder is chosen, so the export's rules would linger. I still need to check where that text is set and make sure every path that replaces the tree sets it again, with both widgets taking it from one source.

The test makes the two rule sets differ on purpose. The window's enumerator counts dot names (`dotNames = true`). The export, written by `writeExportFile`, should carry rules that do not. After `openImport`, the tooltip must contain 「.」で始まる名前は数えない. Then I stub the folder dialog through `mBrowse::setFolderDialog` to return the fixture folder and click `cmdBrowse`. Now the tooltip must contain 「.」で始まる名前も数える, and the accessible description must equal the tooltip exactly. Because the two texts differ, a stale description cannot pass by chance. Printing the tooltip when the check fails makes a mismatch easy to read.